The "is this plain ASCII?" test is written out as an inline loop in both cp932ToUtf8 and encodeCp932, and another source file keeps its own private copy. The archive reader now needs the same check too. One shared definition is wanted so the ASCII fast path behaves the same everywhere.

In cp932ToUtf8 and encodeCp932 the same loop runs: it walks every byte and clears an ascii flag when a byte is 0x80 or above. If the flag stays set, the input is returned unchanged without conversion. A private isAscii with the same test sits in an anonymous namespace in another file. The archive reader's readText now caches the last converted cp932 text and skips caching plain ASCII, so it needs the check as well. A fourth copy would be one too many. I am moving isAscii into the shared header next to isCp932LeadByte as a constexpr function, dropping the private copy, and replacing both loops here with a call.

The new loop returns on the first high byte instead of running to the end. The result is the same, including true for empty input. In encodeCp932, lossless is still set to true before the ASCII early return. Existing round-trip tests should still pass. A small test should also confirm that isAscii treats byte 0x7F as ASCII and 0x80 as not.